There is no way to quick save or quick load from the keyboard during the story. Players want one key that saves the current spot and another that brings it back, without opening any menu. F6 should save and F9 should load, as is common in visual novels.

The default keymap in this file binds F5 to Reload, F12 to Screenshot and Escape to Quit, but nothing is bound to QuickSave or QuickLoad. The story screen is getting support for those two actions: it takes the press, ignores repeats, and handles it on its next update. Without a default binding the feature can't be reached. I add VK_F6 to QuickSave and VK_F9 to QuickLoad to kDefaultKeymap, with matching using-declarations for the platform constants. F5 is already taken by Reload, so I leave it alone rather than follow the F5 save convention some games use.

Other pieces also have to change. The platform header needs the new key codes, the SDL key translation needs them, and the scripted-input parser needs the "f6" and "f9" names so tests can press them. A test should press F6, then F9, and check that the save and the load each run once, with held repeats not triggering either one again.